The CliView letterbox test builds its command string as two long string-literal lines that do not match the project's formatting style. Reflow it to the formatter's layout so style checks stay clean, with the command text and the test's behaviour left exactly as they are.

In LetterBoxAndZoomShowAsAsked, the call to run(cli(...)) joins the quoted wide path, the fixed options (size 320x240, letterbox aspect, 2 seconds) and the quoted screenshot path on two long lines. The other work going in at the same time (the colour form's round mask, the overlay tests that can keep screenshots) probably means a formatter pass over the tests, and this expression wraps differently than the formatter expects. I only want it reflowed, breaking after the + that follows wide and the + that follows the --screenshot fragment, so the two option literals and shot each start their own continuation line.

The concatenation order and every literal fragment must stay character for character. The quotes around both paths, the space before --screenshot and the closing quote all have to survive the reflow. I will leave the assertions alone: the zero exit code, rect 0,30,320,180 and video 640x360. No new test is needed. The existing test passing unchanged is the check that the command string did not change.